When a file copy fails, the reply carries only the system's message, such as "No such file or directory" or "Permission denied". The run's log cannot tell which file caused it: the source, the target, or the folder the target goes into. A copy's failure should keep the system's message as the reply, and the log should name the file it is about, by the path given or through a held folder's current path. Separately, a read that a signal interrupts should be made again rather than fail, and tests need a way to make that happen on demand.

Today, when copy_open_file cannot open the target, it returns fail_os(err) with nothing attached. The same is true when the target turns out not to be one we can keep and the stat failed. Failures from the read loop, write_all, futimens and closing the output all come back from the errno alone. In copy_file_keep_mtime_at, the source is opened through TRY(open_copy_source(...)), so a missing or unreadable source gives a bare error too. Every failure has the same shape, so the log cannot say which side broke.

The fix is to attach the path with Error::about, so the reply's message() stays the system's and full() adds the path innermost. The harder part is knowing which file a failure belongs to once the copy is running. A failed read belongs to the source. A failed write, and everything after the read finishes (futimens, close), belongs to the target. I will keep a small struct that holds the output fd, the sink and an at_target flag. The write callback sets the flag when write_all fails, and I set it myself once read_to_end succeeds. I decorate the error once, at the single exit where the partial file is unlinked, rather than at each call inside the loop. The callback captures only a pointer to that struct, so building the std::function should fit its small buffer and not allocate for each copy.

For the target I already have shown_at(to). When the target was given as a path, it is reached first. I rename that local from target to reached so the struct can take the name, and shown_at then works off the reached folder. The source is only an fd inside copy_open_file, so I read its path back through /proc/self/fd into a PATH_MAX buffer. When that yields nothing, about_shown leaves the error as it is instead of attaching an empty path. At the open in copy_file_keep_mtime_at I wrap the caller's SourceRefusal so it records that a refusal happened. A refused source already names itself, either through the caller's callback or through source_refusal with shown_at(from), and naming it twice would be wrong. Only an error from the system gets about(shown_at(from)). That wrapper also holds just one pointer.

On interrupted reads: read_to_end handles EINTR inline, and other readers probably each do their own thing or nothing. That is why "Interrupted system call" can surface. I want a single read_some, with an optional positioned pread, that retries on EINTR. read_to_end reads through it, and other readers should move onto it too; that still needs a look. For tests, an atomic function pointer is checked before each read. When it answers true, the read is skipped and counted as interrupted, which stands in for a real signal that is hard to time. A relaxed load is enough for a test toggle.

Other code that has to name an entry reached through a descriptor, such as the tree removal, needs the same display, so I export shown_path_at(dir, name) as a thin wrapper over shown_at.

Tests should cover a missing source and an unreadable source given by path, a target in a missing folder, and a missing source and a taken target through held folders. For each, message() must equal Error::os(code).message(), and full() must equal that plus ": " plus the path. For held folders the path is the canonical one, because the folder's path comes from the system. A second test interrupts every other read and checks that each reader returns the full data, nothing lost or doubled, with no EINTR failure.